Loading a year's school calendar currently costs three round trips to the server. It first checks the schema for the two calendar tables, then reads the year's row, then reads its holidays. The hours documents now read the calendar every time they are printed, to list the holidays and closures in the period, so this cost is paid on every print. Loading should take a single read in the normal case. The behaviour must not change: the same calendar and holidays in the same order, an empty calendar when the year has no row, and the same French message naming the missing tables when an older year's database lacks them.

Today `TCCalendrierScolaire::Charger` does three things in turn. It asks `information_schema.tables` which of `calendrier_scolaire` and `conges_scolaires` exist in the year's base. If fewer than two come back, it throws an `AppError` that names the missing ones and tells the user to run db/annee.sql again. Otherwise it reads the calendar with `ORDER BY id LIMIT 1`, returns an empty calendar if there is none, and then reads the holidays ordered by `premier_jour, id`. The schema check runs on every load, even though the tables are almost always there. With the printed hours documents now calling `Charger` inside `Preparer`, that overhead plus two more statements is paid on each print.

My plan is to read the year's row and its holidays in one statement and ask the schema only when something fails. A `UNION ALL` of the two tables works. I'll add a `genre` column, 'A' for the year and 'C' for a holiday, and `ORDER BY genre, premier_jour, id`, so the holidays come out in the same order as before. The two branches need matching columns. The year branch gets an empty `nom`, and `jours_de_classe` and `nature` share one `texte` column. I should check that the server widens the `nom` column from the second branch and does not truncate holiday names to the empty literal's width. I believe it takes all branches into account, but it is worth a test with a long name.

If a table is missing, the union fails with the server's unknown-table error, 1146. I'll catch the `DbError`, and only for that code call a helper that runs the old schema query and throws the same message. Any other error is rethrown unchanged. That helper always throws, so I'll mark it `[[noreturn]]`. I keep the schema query instead of parsing table names out of the server's error text, because the text depends on the server's version and language. The schema query is exact, and it now runs only on this rare path. I need to confirm that `DbError` exposes the server's error code through something like `serverCode()`. If it does not, that has to be added where the error is built.

For the year, `LIMIT 1` no longer applies, so in the loop I keep a pointer to the 'A' row with the lowest `id`. That matches the old `ORDER BY id LIMIT 1` even if several rows exist. The pointer points into the local `lignes` list, which is not modified after the query, so it stays valid until the return. When no 'A' row exists I still return `{}`. The holidays are read and then dropped, which gives the same result as before at the cost of a few rows.

One edge case: if the error is 1146 but the schema query then finds both tables, the message would name no tables. That can only happen through a concurrent schema change, and the result is still an explanatory error rather than a crash, so I'll accept it. `VerifierAnnee` and `IdentifiantBaseAnnee` are used as before.

Tests should cover the following. A year with both tables, one calendar row and several holidays loads the same dates, school days, and holidays in `premier_jour, id` order. A year with two calendar rows picks the lower id. A year with tables but no calendar row gives an empty calendar. A year missing one or both tables raises the message that names exactly the missing ones. Some other database error propagates as it is. Finally, a check that printing the hours documents fills the holidays label.